Every planned rename keeps its new name's UTF-8 bytes. The block holding them is sized by toUtf8, which reserves room for up to three bytes per character. With a plan of a million new names, that slack lasts until the plan ends. Each name's bytes should sit in a block no larger than the bytes themselves, still identical to toUtf8.

Today PlanBuilder::entry stores newName.toUtf8() in r.newBytes. As the header comment I am writing says, toUtf8 keeps room for three bytes per character, so a mostly-ASCII name carries roughly triple its size in capacity for the life of the plan. I want an encoding helper next to decodeName in the native namespace. It scans once for ASCII and writes the characters straight into a block of exactly name.size() bytes. On the first unit of 0x80 or above it falls back to toUtf8 followed by squeeze. An empty name just returns toUtf8. Doing one squeeze after toUtf8 for every name would also work, but it costs a second copy for the common ASCII case.

The test should pin down two things across several inputs: the empty string, plain ASCII, accented text, a surrogate pair, a lone surrogate between letters, and the 0x7f/0x80 boundary. First, the bytes equal toUtf8 exactly, including how a lone surrogate is handled. Second, capacity equals size.